Every set of circulars keeps its own copy of each package part: the names, UTF-8 entry names, header fields and deflated bytes get duplicated for each circular in each set. Sets should share the entries, which never change once made, so memory stays flat as more sets list the same circulars.

Today PackagePart is a plain struct holding the name, path, stamp, deflated bytes, entryName and entryFields. A set's QList<PackagePart> copies all of it per circular. Callers also patch a part after it is made, for example setting open on a circular's part or on the index part. I want the data held immutably behind a shared pointer, so I split it. PackageEntry keeps the fields. PackagePart becomes a small handle over std::shared_ptr<const PackageEntry>, with * and -> for reading. Copy-on-write through QSharedData would also work, but nothing should ever write to an entry after it is made, so a const shared_ptr says that more plainly. Because an entry can no longer be mutated in place, PackagePart::file takes the open file as an optional argument. The index copies its entry, sets open, and rewraps it.

The zip helpers (isDeflated, storedSize, commonFields, copyFile, makeEntry) move to PackageEntry. sizeOf and layout dereference each part. The reply path in package() reads *parts.at(...). A default PackagePart must still point at an empty entry, never null, because -> may be used on it. The test that builds a 5 GiB part with a nonexistent path has to edit an entry and then wrap it. It should still expect sizeOf to return -1 and write to refuse.